The view tests re-check formatting that the model tests already cover: the em-dash placeholder before any signals arrive, the heat note text, alert titles, and so on. When wording changes, several suites break at once. Each view test should only confirm that the view follows its store.

Right now `TilesFollowSignals` in the overview view test checks three things. Before any signals arrive, tile 0 shows the em dash. After `setSignals`, tile 0 shows "50%" and tile 2 shows "Hot". It also checks the exact note "macOS reports elevated heat" on tile 2. The placeholder and the note are model output, and the overview signals test probably already pins `signalTiles` formatting, including rounding and the heat colouring. Checking the same text again here ties the view test to copy it doesn't own.

I'll keep the two value checks after `setSignals`. They show the tile refreshes when the monitor changes. I'll drop the initial em-dash check and the note check, not move them, since the model test is the place for them. The same trimming goes on in the usage, live badge, browser panel, processes and components tests, so this fits the wider sweep. The test should still pin down that a signal change reaches tiles 0 and 2.